When a peer sends an identifier written as a JSON number, our parser turns it into a double. A long ID loses digits past about 17, and something like 1e400 becomes infinite, so we can no longer refer back to the peer's own value. Callers need a way to name particular top-level members whose numeric values come back exactly as written, as text.

Right now `JsonGuard::parse` runs the text through `prepare`, which checks depth, value and key-name counts and malformed escapes or minus signs. The only change it makes to numbers is for integers beyond 64 bits or exponents beyond nine digits: those are rewritten into a floating form the parser can handle. Every number still ends up as an integer or a double, so a long identifier's exact digits are lost. I'll let the caller pass a list of member names to both `prepare` and `parse`, with an empty default so existing callers don't change. `isSafeToParse` keeps calling `prepare` without the list. While scanning, `prepare` records the current top-level key when exactly one container is open. When a number starts right after a ':' at that depth, under a listed key, I rewrite the whole token, minus sign included, into a quoted string of its digits. That replaces the usual floating-form rewrite, since the number should keep its text.

Converting back from the parsed var won't work, because the digits are already gone by then, so the rewrite has to happen before parsing. The rule is limited to the top level so that an equally named key deeper in the document stays a number. An array under a listed key doesn't count either, because its elements don't follow a ':'. Tests should cover a 20-digit ID, 1e400, a negative value, the same key nested deeper, and an unlisted key that stays a number.